The termios layer and the request builder that describe a serial line still carry parity, DTR and RTS as bare integers, with their meanings given only in comments ("0 none, 1 odd, …"). The port class has its own enums for the same settings, so the two mappings can drift apart without the compiler noticing. The device code should use the same named values as the port. Separately, the port header does not say which settings have no effect on this system, and its members are scattered. Callers need to know which values are only stored, and the header should be easier to read.

Today the serial port header defines every setting enum itself: TBaudRate, TDataBits, TStopBits, TParityBits, TDTRFlowControl, TRTSFlowControl, TSyncMethod and TComEvent. It also pulls in Qt, the error and event headers, and std::function. The termios layer's TLine does not include it. It holds Parity, Dtr and Rts as int with comment legends. ParityFlags switches on cases 1 to 4, ApplyLine tests Dtr != 2 and Rts != 0, and the request builder clamps a signed int before indexing ParityCodes. Each of these is a second copy of the enum order. If someone reorders TParityBits, the device code silently sends the wrong parity.

The platform layer should stay light. Its header only includes cstdint and works in errno values, so pulling the whole port header into it is the wrong fix. Adding static_asserts that tie the ints to the enums would catch a reorder, but it still leaves two vocabularies. Instead, I move the plain enums into a small standalone header, reader/ComSettings.h. Both the port header and the termios header include it. TComEvents stays in the port header, since it is port behaviour rather than a setting. It needs TComEvent defined first, and the new include comes before it. ComSettings.h has to be self-contained, including cstdint for the uint8_t underlying types.

With typed fields, ParityFlags can name prOdd, prEven, prMark and prSpace and drop the default case. prNone breaks out and falls to a trailing return 0, so the compiler can warn if an enumerator is ever left unhandled, and an out-of-range value still yields no parity bits. In the request builder the enum is unsigned, so the old >= 0 half of the check goes away and only Line.Parity <= prSpace is left. I have to keep each mapping exactly as it was. DTR handshake and RTS handshake are left to the driver. DTR is raised only for dtrEnable. RTS is raised for anything other than rtsDisable, which means toggle holds it on, and that is worth spelling out in the TLine comment. Wherever the port fills a TLine from its fields probably casts to int today, and that code needs a look so it now assigns the enums directly.

For the header itself, I group the port's members into sections: line, flow control, timeouts and buffers, events, then state and data. The group accessors Parity(), FlowControl(), Timeouts() and Buffer() move next to the settings they relate to. OnAfterOpen, OnAfterClose and OnRxChar move into the events section. Nothing changes in signatures, only order and comments.

The stored-only notes are the part that matters to callers. As I understand the implementation, these settings are kept but never reach the device: Replace and ReplaceChar, because the tty driver has no replacement character; OutDSRFlow, DSRSensitivity and TxContinueOnXoff, because termios has no DSR flow control; the three read timeouts, because reads never wait; both buffer sizes; DiscardNull and EventChar; and SyncMethod, because every event reaches the GUI thread. The write timeouts do bound each WriteBytes. Before writing each note I will check it against the matching setter and apply path. A wrong "stored only" claim would mislead more than having none.

Tests should pin down that ParityFlags returns the same flags for each of the five values as before. They should check that the request builder produces byte-identical output for each parity. They should also check that DTR and RTS requests are skipped under handshake and carry the right on/off code otherwise, with rtsToggle producing the "on" code. A build of the termios unit on its own confirms the new header needs nothing from Qt.